Script call 25, which starts a ship inside a carrier, refuses every start today. The per-frame hangar update phase also does nothing. Both should be wired to the real hangar handling, so that scripts can launch ships from carriers and hangar queues actually advance each frame.

Right now the script call for starting a ship in a carrier goes through g_SAStartInHangar. That pointer defaults to a local NoHangar stub, which returns -1, so every start is refused. In the same way, the hangars slot of g_SAPhases points at NoPhase, so the frame loop never updates hangars. The header comment already says the hangars are meant to fill this in. Now that space/hangars provides O_StartInHangar and O_UpdateHangars, I point the default function pointer at O_StartInHangar and drop the stub. I keep the pointer rather than calling the function directly, because tests swap in their own function. I also update the header comment to list the return codes: -1 refused, 0 a full gate, 1 queued, 2 done at once.

In the frame setup, the updateHangars phase becomes O_UpdateHangars, and NoPhase goes away. Some tests depended on the old defaults. The orders test expected call 25 to be refused by default; it now expects 1, since the ship is put out of the dock at once. The landing test expects the carrier's mark to survive a frame, but the hangar step clears the marks of every holder later in the frame. So that test saves g_SAPhases, stubs out updateHangars for its frame, and then restores the saved phases.